The shot planner's code is hard to follow because of its names. Panel controls are called Label4 to Label7 and Timer3 to Timer6, the helpers are called Xs_Dai, Xs_An and Ctrl, and the shared state type is Module1. Readers keep checking doc comments to learn which label is the step line or which timer runs the glide. Casing is mixed too: ScreenPoint uses X/Y while CursorPos uses x/y. I want every one of these to have a descriptive, consistently cased name, with no change at all in how the planner behaves.

Right now the planner takes a Module1 and keeps references to its shot and calibration members. It drives the panel through a ShotControls struct whose members are Label4 to Label7 and Timer3 to Timer6. The header comments say what each one is: step line, key prompt, Record line, the "Time:" countdown, then the interpreter, dwell, glide and exit-slide timers. The logic itself is fine. keyPress adds accepted digits to KeySequence and arms Timer3, and on cancel it works out DwellTicks from the dwell field. runKey looks up an interpreter row and either updates the labels or, for a complete sequence, calls Xs_Dai, which then calls Ctrl to compute the aim and start the glide. None of those names tells a reader what the code is doing.

The fix is to rename, not to rewrite. Each name should say its job. The labels become stepLine, keyPrompt, recordLine and countdown, and the timers are named after what they run. Xs_Dai becomes completeShot because it finishes the shot. Xs_An becomes appendCushion because it adds cushion text to the step line. Ctrl becomes aimAndGlide, which also stops it looking related to the Ctrl+W/A/S/D nudges. The shot fields become lower camel case: keySequence, maxKeyCode, dwellTicks, aimPoint, trackPoint, and shorter ball names such as targetBall, ballA, ballB and cueBall. The public prompt strings and LastCursorPos follow the same pattern. Module1 becomes ProgramState. One option would be to keep the old names and add more comments, but the header already has those comments and the code still reads badly, so renaming is the better fix.

ScreenPoint's X and Y change to x and y so that they match CursorPos. That matters most in glideTick, where both types appear together; after the change, track.x and cursor.x read the same way. It also means the ScreenPoint definition and every place that uses it, including the test PrintTo helpers, have to change in the same step.

I must keep the behaviour exactly as it is. completeShot still gets keys.size() and reads the last key at index - 1. appendCushion is still called with 3 and reads the third key. The cancel path still falls back to dwellSeconds times 100 when the field has no number. dwellTick still keeps the countdown from going below 0, and panelReset still reads the pointer again before clearing the ball positions. The only extra edits are reformatting where the new names change how wide a line is, such as the step-line appends in completeShot and appendCushion.

Other places need the same renames. The planner header needs them, and so does the state header behind ProgramState. Whatever builds ShotControls, probably the main panel, has to use the new member names. The tests must stop using Label7, Timer4, AimPoint and the rest. The panel tests also refer to window ids and form types, so that wider window renaming probably needs checking at the same time to keep the build consistent.

Since nothing should behave differently, the existing tests are the check that matters, with only their names updated. They cover the glide stepping and snapping, the start state with maxKeyCode 51 and the empty ball positions, and the countdown texts. They should pass unchanged in substance. If a test needs a new expected value, the rename has changed behaviour somewhere by mistake.